The test files still build their scratch directories with a private helper, `testing::TempDir` and its free `writeBytes`/`readBytes` functions. Meanwhile the shared data-folder support offers its own temporary folder. The raw-destination tests should use that shared temporary data folder, so that every test sets up and inspects files in the same way.

Today the `DestinazioneRaw` tests create a `testing::TempDir`. They seed files with `testing::writeBytes` and check results with `testing::readBytes`, relative to the current directory. Other test files that touch reports, mail and headless output are moving to `test::TempDataFolder` from "support/data_folder.h". The headless output tests already include that header. Keeping a second scratch-directory helper means two ways of doing the same thing. I switch this file over: `TempDataFolder` replaces `TempDir`, and its `writeFile`/`readFile` members replace the free functions. The tests keep passing bare names like "stampa.prn" and "LPT1:" to `inviaRaw`, so they still rely on the folder putting the process inside it. That is worth confirming in the helper.

I also need to check where `ScopedEnv` ends up. It now comes from "scoped_env.h" rather than the old header, so I include that too, along with `<filesystem>`. The behaviour being pinned does not change. A Windows device name gives a clear error and writes no file. A plain name overwrites any longer old content with exactly the three bytes, embedded NUL included. So the binary-safe read has to compare the whole string, not stop at the NUL.